Every Yes/No question currently makes Yes the default button. That includes questions where Yes destroys data, such as overwriting a file or clearing or deleting entries. A user who presses Enter twice can wipe out a budget. Questions like these should make No the default, and Escape should always answer No (or Cancel for retry boxes). The Russian-translated boxes should keep their captions. Tests should confirm both the default button and the escape button.

Right now makeBox picks one "first" button for each button set and calls setDefaultButton on it. For YesNo that button is Yes, and for RetryCancel it is Retry. It never sets an escape button, so the seam has no explicit rule for what Escape does. The question() interface offers no way to ask for No as the default. Callers that overwrite or delete data therefore get Yes on Enter, which is the hazard.

My plan is to add a default-button choice to the Dialogs seam, to question(), and to makeBox, with Yes as the default value so existing callers keep their behaviour. Inside makeBox, YesNo's default becomes No when the caller asks for it. Escape is set explicitly to No for YesNo and Cancel for RetryCancel, so it no longer relies on whatever Qt infers. RetryCancel keeps Retry as its default. The other way would be a separate destructive-question method, but a single parameter keeps the seam small and lets FakeDialogs record the choice. FakeDialogs needs its override updated, and ShownDialog should carry the default caption so routine tests can check that destructive questions actually pass No. It stays empty for input boxes and file dialogs. The call sites that overwrite files or clear entries probably still need to be found and switched over.

In the seam test I rename the Russian-box test and assert the escape buttons: No for the ordinary question and Cancel for retry. I also build a YesNo box with the No default and check that both the default and the escape button are No.